The same UTF-8 decoding logic exists as two separate copies. One sits in the UTF-16 conversion and one in the case-folding code, and the folding code also keeps its own UTF-8 encoder. These copies can drift apart. I want one shared way to read a UTF-8 sequence at a byte offset, with identical rules for malformed input everywhere.

Right now Utf8ToUtf16 and the Widen helper in the case-folding code each contain the same decoder. It reads the lead byte, checks that the sequence isn't cut short, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The two differ only in what they do with a bad byte. Utf8ToUtf16 writes U+FFFD. Widen maps the byte to 0xDC00 plus the byte so that FoldCase can give it back unchanged. The folding file also has a private AppendUtf8 that copies the public encoder except for that escape range.

I'll expose DecodeUtf8At in the encoding header. It returns the code point, the length and a Valid flag, and a malformed sequence counts as one byte, so both callers still step forward by a single byte and keep their own replacement policy. A per-byte decoder fits Widen's escaping better than a whole-string helper that always replaces. The private encoder will become AppendNarrowed: it handles the 0xDC80–0xDCFF escape and hands everything else to the public AppendUtf8. Tests should cover truncated sequences at the end of the string, overlong encodings, surrogates, values above 0x10FFFF, four-byte sequences becoming surrogate pairs, and FoldCase passing invalid bytes through byte for byte.